Several places scan text eight bytes at a time using their own hand-written copies of the same bit tricks: high-bit checks, bytes below a value, equal to a value, at 0x7F and up. The copies drift apart and are hard to read and check. One shared, readable set of helpers is wanted instead.

In this file, asciiRun counts leading ASCII bytes. It declares a local kHighBits mask and memcpys each eight-byte chunk into a uint64_t, stopping at the first word with any high bit set. It then finishes byte by byte. The line writer's needsWork, isPlainAscii and this function each spell the same tricks out inline. I want to move loading and the "any high byte" test into a shared byte_words header under view::words, and have every caller use it. I prefer one tested home over keeping a named constant in each file.

The behaviour of asciiRun must stay exactly the same. The word loop still runs while n + 8 <= size, and a word that holds a high byte is left to the byte loop, so the returned count stays exact. The cstring include goes away here, since load covers the memcpy. Tests should pin down the edge cases: empty input, lengths just under and over 8, a high byte at each position in the first word, and all-ASCII text whose length is a multiple of 8.